A feedback report whose text holds a lone surrogate, which pasted text can carry, is stored differently in different places. The local database writes the replacement character. The remote feedback insert gets a question mark, and that reads back as if the user had typed one. Both places should store the same form, the replacement character, so that the local row, the remote row and the reopened dialog all agree with each other.

Today Statement::bind for a QString goes through a helper in an anonymous namespace, storedUtf8. It scans for a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. If it finds none, it returns toUtf8 directly. If it finds one, it copies the string and replaces each lone half with QChar::ReplacementCharacter. The remote feedback path builds its text parameters with plain toUtf8, and the comment in the existing helper says Qt writes "?" there instead. So the same report ends up one way in the local row and another way in the remote row.

Rather than copy the helper into the remote code, I'm moving it unchanged into a shared base header (base/Utf8.h). Database.cpp and RemoteFeedback.cpp will both call base::storedUtf8, so the rule lives in one place and the two stores cannot drift apart again. The fast path that skips the copy stays, because most strings are clean. A test should feed a set of hostile texts through the feedback dialog. It should check that the local report, the remote feedback_content and the reopened Memo1 all equal the expected stored form, and that the database schema is unchanged afterwards.